The high-score fuzz harness, like its neighbouring harnesses, spreads a few lines of logic across one-use helpers, braced single-statement loops and two-line comments. The check that a broken score file is kept aside whole, for example, sits in its own function far from the one place it runs, so the test body reads in pieces. I want the harness shorter and read top to bottom. The same checks run and the same messages appear on failure. The point is easier review of what the fuzzer asserts, and no change at all in what it finds.

Today LLVMFuzzerTestOneInput calls Kest::AddHighScore and then hands the input text to CheckKeptAside. That helper builds the scratch path for "highscores.xml.bad" and returns quietly if the file cannot be read. Otherwise it requires the contents to equal the given input, with the message "a broken score file is kept aside whole", and then removes the file. Nothing else calls it, and its one comment already says what it checks. RowsOf, CheckTable and the comment over kTracks are small too, but each is wrapped in braces or extra lines that add height without adding meaning.

The need is readability, not a defect. So I keep behaviour the same everywhere. I move the kept-aside check into the test body at the point where it is called now, with a short trailing comment in place of the function's comment. The read, the equality requirement with its message and the std::remove stay in the same order. The path comes from Fuzz::ScratchPath twice instead of once into a local. That is harmless, since it only joins the scratch folder and the name. I could keep a helper and simply move it, but a one-call function whose name repeats its comment costs a jump for the reader and buys nothing.

The rest is trimming. The loop in RowsOf becomes a single statement. Its ternary now picks between r.name and "", and the result type is still std::string, so the rows and the sort are unchanged. The two loops in CheckTable drop their braces. Each body is a single Fuzz::Require, so the scope is the same. The comment over kTracks shrinks to one line that still names the four cases: as listed, another letter case, keeping no scores, and not listed. No condition, bound or message text changes. The size check against track.maximum, the best-first ordering and the FormatScoreDate check all read as before.

The other fuzz support code probably wants the same treatment so the harnesses stay alike. The scratch-folder maker is used only by StartRun and can be folded into it. The argument rewrite in EnterFolder can become one line. The physics harness's World wrapper is only a constructor around a Tessora::World, so a plain pointer set up in LLVMFuzzerInitialize does the same work, and Step then uses world-> directly. Those need the same care: same calls in the same order, and the same error text on failure.

For testing, the existing corpus should run through the harness with no new or lost findings. A file that Kest cannot parse should still trip or pass the kept-aside check exactly as before. The .bad file should still be removed after each input, so a later input never sees a stale copy. Building with warnings on should confirm that the ternary and the brace-free loops bring no new complaints.